Any applet path containing "_applet" is treated only as an embedded container. A folder such as "my_applets/..." can't be launched, and a missing embedded name fails without a clear message. Such paths should fall back to ordinary applet loading.

Right now RunApplet branches on whether path contains "_applet". If it does, the path goes only to CreateEmbeddedAppletResMan, and a null result ends the launch by returning nullptr. If it doesn't, CreateAppletResMan is used, and RunApplet reports "Resource manager not created for Applet" when it fails. A plain directory whose name happens to contain "_applet" therefore never reaches the normal loader, so a folder like "my_applets" is rejected. A name that is in no embedded container fails with no explanation the user can act on.

I'll keep the embedded lookup for such names but try it first and then fall through. Whenever resMan is still empty, the ordinary path loader runs. Choosing between the two by any other naming test would just move the ambiguity somewhere else. Tests should pin two things. First, "my_applets" runs and closes with status zero. Second, "game_applet" ends with status one and probably reports "(e) Unsupported Applet type :game_applet", because the normal path handling now rejects it.